The program's own windows are all in Italian, but Qt's built-in dialogs (print, print preview, file chooser) come up in English, or in whatever language the desktop uses. They should speak Italian on every machine, like the rest of the program, so users are not switched between languages.

Right now InitPlatform only sets up application-wide behaviour, for example keeping the program alive when its last window is hidden. It installs no translator. The text on Qt's stock dialogs comes from Qt's own catalogue, so those dialogs fall back to English. I don't want to follow the system locale, because the program's windows are Italian no matter what the desktop says. So I load the "qtbase" catalogue for a fixed QLocale (Italian, Italy), taking it from QLibraryInfo's translations path. InitPlatform already runs once the application object exists, which makes it the natural place to do this. The header comment on InitPlatform also needs a line saying it now does this.

The translator is parented to the application instance, so it lives as long as the application does. If the catalogue is missing on this machine, load fails. In that case I delete the translator and carry on with English, and nothing breaks. A test could check that after InitPlatform a known qtbase string translates to Italian when the catalogue is present. That result depends on the machine, though, so a check that startup doesn't fail when the file is absent is the more portable one.